When a payment's fiscal sale changes state, the database should record which program made the change, so that a sale begun but not finished can be traced to the process that began it. This owner must also come back when payments owing a sale are read.

Today fiscalSaleRecorded checks the new FiscalSale state and its FiscalSaleDate, the payments owing a sale and the other payment, but no owner. Once the state moves, nothing ties the payment to the program that moved it. The owed-sales list probably needs to say who began a sale, and a receipt left open across a restart needs the same. The payment row now carries FiscalSaleOwner, read through SaleOwner::FromStored, and a migration adds a TEXT column for it. So the store test should require that a move stamps SaleOwner::ThisProcess() and that no move leaves an empty SaleOwner().

I compare the owner read back by local id, and I also compare the first entry of GetPaymentsOwingFiscalSale(). That query goes through the shared row select, so it has to return the owner too. When the payment owes nothing, value(0) gives a default Payment; when it did not move, the payment read has no owner; either way its owner must equal SaleOwner(). That keeps the check true in every case. SaleOwner probably needs equality comparison and a test-printable form, which I still need to check.